When a game ends, the code that decides whether to keep its replay also names the replay file, picks the replays folder, writes the file and prunes old replays, all inline. Keeping a replay should be a separate step with a clear interface: given the end time, score, first level and replay text, it keeps the replay or reports on stderr that it could not. Kept replays should behave exactly as they do now: the same folder, names and handling of clashes, the same limit on how many are kept, and a file that is never left half-written. The step should also be testable without playing a game.

Today `GameEnded` clears `inGame` and returns early unless the game really ended and the session is being kept. Otherwise it formats the end clock as a date-and-time stamp and appends `_score-` and `_level-` to make the base name. It gets the folder from `detail::ReplaysFolder`, which is the player's folder or, when that is empty, the current path, with `replays` under it. It creates that folder, adds `_2`, `_3` and so on while a file of that name exists, and saves header plus session through `SaveFile` so that a replay appears whole or not at all. On failure it prints a message naming the folder. Otherwise it calls `detail::Prune`, which collects regular files whose names start with a digit and end in `.replay`, sorts them, and removes all but the newest `kKept` (50).

The problem is that file policy sits inside the game-end path. Naming, collision handling and pruning can only be exercised by finishing a game, and the clock comes from `StartClock` plus `Instant`. I am moving all of it into its own unit, `kept_replays.cpp`, behind a single `detail::KeepReplay` that takes the end time as a `SYSTEMTIME`. `GameEnded` then only computes that time and the text. I could instead keep `ReplaysFolder` and `Prune` as helpers in this file and only pull out the naming. That would still leave the policy split across places, with no entry point a test can call with a fixed time, so I am moving them whole, along with `kKept`.

`KeepReplay` returns false on failure and prints to stderr itself, so `GameEnded` can ignore the result. It has nothing left to do after keeping either way. The behaviour I must carry over exactly: two games ending in the same second with the same score and first level get the numbered suffix instead of overwriting. Prune touches only digit-leading `.replay` files, so files the player named are left alone. A failed save removes nothing. Once the code moves, some includes here (`<algorithm>` for `std::sort`, `<cctype>`) and `SaveFile` may have no other users, and that needs a look. The build also has to pick up the new source file.

A test should call `KeepReplay` with a fixed time and check the exact file name. It should call it twice with the same inputs and expect the `_2` suffix. It should fill the folder past 50 dated replays plus a file whose name does not start with a digit, then check that only the oldest dated ones go. It should also check that an unwritable folder gives false and leaves no partial file.